When a DBF folder is read as the source for another database, such as in a dbf-to-mysql transfer, the connection has no way to ask for records marked deleted, to read a table whose memo file is missing, or to have damaged tables refused before any rows load. Users need these options, set through the connection's provider options, so a transfer neither silently loses data nor fails without a way out.

Today ReadOptions takes only ConnectMode, IndexOnReading, Direct, UseUnicode, CollatingSequence and the timeout from the provider options. The constructor copies a few of those into the store settings that TDBFDirectConnector receives. The virtual-table layer probably needs IncludeDeleted, WithoutMemos and ReadAsSource in TDBFStoreSettings: the scan skips deleted records, a missing memo file should throw unless memos may be read as NULL, and a damaged source should be refused before its first row. Nothing carries these choices from the connection to the store, so the logon option's new keys would have no effect. My plan is three bool members that default to false, read with options.BoolValue the same way UseUnicode is, and copied into the store before FDirectConnector is created. Defaulting to false leaves existing sessions as they were.

The logon side writes "True" or an empty string, and BoolValue should treat the empty string as false. I still need to check how ReadAsSource gets set, because the logon option doesn't write it. Tests should pin down three things. First, each option reaches the store settings. Second, unset options stay false. Third, with IncludeDeleted on, a deleted record shows up in a plain scan but not in an index-candidate lookup.